The C++ sources in the image code and its tests do not follow one layout. Struct and class definitions open their brace on the same line, while function bodies open it on the next. Several lines, such as long libpng calls, the PNG and GIF encoder signatures and some test expressions, run much wider than the rest. Tiny helpers are squeezed onto one line. Please make the whole codebase follow one consistent formatting style with a narrower line width, without changing any behaviour, so diffs and reviews stay readable.

Right now the PNG code mixes brace placement. Functions like `decode_png`, `encode_png_indexed` and the `Reader` and `Writer` constructors put the opening brace on its own line, but `Messages`, `Source`, `Reader`, `Writer` and `WriteJob` open theirs on the declaration line. Namespaces and control statements (`namespace {`, `for (...) {`) keep the attached brace. Several lines are noticeably wider than the others: the `png_set_user_limits` call, the `png_set_IHDR` call, the `cv::Mat pixels(...)` construction, the `encode_png_indexed` signature and the brace initializer that fills `colours[i]` from the packed 0xAARRGGBB palette. The GIF, BMP, header and test files show the same pattern.

The cause is not a bug. The code simply has no agreed layout, probably because the formatter settings allow a wide column limit and attach type braces. What I want is one style applied everywhere. Type definitions get the brace on the next line, matching functions. Namespace and control-flow braces stay attached. Lines wrap at a narrower limit, with continuation arguments aligned under the opening parenthesis. Functions defined at namespace scope always get a body block, so helpers like `save_bmp`, `save_png`, `save_png_interlaced` and the GIF `fail` move onto separate lines. Short member functions inside a type, like `MapDeleter::operator()`, may stay on one line. Empty classes such as the `Lossless` fixture get their braces on separate lines too.

I could hand-edit only the worst lines, but that leaves the style undefined and it drifts again. The better route is to set the style once in the formatter configuration and run it over every source and header, then commit the result as one mechanical change. That way every file changes together: this PNG file, the GIF decoder and encoder, the BMP writer, the declaration of `encode_png_indexed` in the header, and the round-trip tests. Keeping the header and the definition wrapped identically matters for readability, even though the compiler doesn't care.

The changes must be purely whitespace. The sensitive spots are in this file. `read_header`, `read_pixels` and `write_png` rely on `setjmp(png_jmpbuf(...))`, and the comment above `Messages` says those functions own nothing with a destructor. The formatter only moves whitespace, so statement order around `setjmp` stays the same, but I want to re-read those functions afterwards. The wrapped brace initializer for `colours[i]` must still list red, green and blue in the same order. The shifts of 16 and 8 and the final cast must be unchanged. In the tests, `INSTANTIATE_TEST_SUITE_P` is a macro, and the formatter re-breaks its arguments. I want to check that the lambda naming the cases and the three `LosslessCase` values survive intact.

Beyond the configuration and the reformatted files, I should look at any CI step or editor setting that invokes the formatter. That way, the new style is what gets enforced and contributors' tools don't reflow it back. Any files I don't touch by hand still need to be run through the formatter, or they will stand out as the old style.

On testing, behaviour must not move at all. The existing suite already covers it well: lossless BMP and PNG round trips including interlaced PNG, alpha preservation, GIF with up to 256 colours exact in both interlace modes, transparency in reduction, and raw PNG inputs of various colour types and depths. It should build cleanly and pass unchanged. The useful extra guard is a formatting check in CI that fails when the formatter would change a file. That pins the style down rather than any runtime behaviour.